When a background is added to the library, its file goes into the backgrounds folder under a newly chosen name. If another program puts a file under that same name while ours is being written, our write replaces the other program's file and its contents are lost. A new background's file should never replace a file it did not create. It should land under the next free name and keep its place in the order. Editing an existing background should still write over that background's own file.

Right now `BackgroundManager::write` takes a fixed `fileName` and always calls `writeAtomically(folder_ / fileName, ...)`. It uses this both when it overwrites an existing entry's file and when it stores a new background under `newFileName()`. An atomic write puts the finished file in place whether or not something is already at that name. That is what an edit wants. For a new file it is wrong: `newFileName()` only checks the folder at one moment, and another program can create that name before our file lands.

So `write` needs to know which of the two cases it is in. I am adding an `isNew` flag. When it is set, the write goes through the file manager's `writeToFreeName`, which places the bytes without replacing anything and, if the name is taken, moves on to the next free one. It returns the path it actually used. Because of that, `fileName` becomes an in/out parameter. `addBackground` then has to use the returned name when it looks up the entry slot, or the entry would point to the other program's file. I use the default next-name rule instead of choosing a fresh order prefix. That keeps the same leading order digits, so the background stays last. The background's name is stored inside the file, not in the file name, so a suffixed file name is harmless here. That is unlike palettes, where the name has to be chosen again. The edit-in-place path keeps `writeAtomically` and works on a local copy of `same->fileName`.

The test uses the file manager's before-placing hook to drop "theirs" into the wanted name at the last moment. It should check three things: the other file is untouched, ours is named stem plus " 2" with the extension, and after reopening the background comes last. It should also check that a later edit writes over that same file and creates no new one.